The "device does not answer" messages in the main window are hard to keep consistent. Each timed-out request builds its own text and repeats the same closing part: the note that configuration has ended and the advice to check the cable to port 2 and press the configuration key again. The firmware-result case sits among them although it is a different kind of message. Its user-facing text must not gain or lose anything. Please restructure this so the shared advice lives in one place. Every message the user sees today must stay word for word the same.

Today `onLinkProblem_` handles a timeout by switching on the request that went unanswered, taken from `detail`. For SGRQ, STRQ, SSCQ and the default case, it builds the text from a request-specific first sentence, then a space, `ended`, a blank line and `again`. SSCQ also gets a sentence asking the user to check whether the changes were applied. The FURQ case inside that switch is different. It sets `uploadFailureTold` and writes a self-contained text that does not use `ended` or `again`, because the point there is that the firmware may or may not be installing. So the shared tail is spelled out four times, and the one case that never uses it sits in the middle.

I want the FURQ case handled first: convert `detail` once into `request`. If it is FURQ, set `uploadFailureTold`, call `tellProblem` with its own text and return early. A short comment will say why this outranks the ordinary "configuration ended" message. The remaining switch then only picks the first sentence. After it, the tail of `ended` and `again` is appended once, and the SSCQ hint is appended conditionally. I could instead keep FURQ in the switch and skip the tail with a flag. I prefer the early return, because the firmware message really is a different message, not a variant of the others. Keeping it apart stops the common tail from reaching it by accident.

The edge cases all concern keeping the output identical. The default branch must still get the tail. The SSCQ hint must still come after `again`, separated by a single space. The FURQ text must keep its paragraph break and must not pick up `ended` or `again`. The dialog title stays "Das Gerät antwortet nicht" in both paths. `uploadFailureTold` must still be set only for FURQ and before `tellProblem`, since later failure handling probably checks it to avoid a second dialog. The translatable strings keep their shape: the first sentences never contained the concatenated tail, and the FURQ text is only re-wrapped in the source. The translation catalogue needs no change, since the source texts themselves are unchanged.

Alongside this, the controller and `DeviceSession` are moving to a single per-request deadline lookup. A FURS is still accepted while an upload is pending, even before its deadline starts. This window code does not depend on either change. A test should capture the exact dialog text for each of SGRQ, STRQ, SSCQ, FURQ and an unknown request, compare it with the current wording, and check that `uploadFailureTold` is set only for FURQ.